Link extraction skips https links: an anchor pointing at an https URL yields nothing, or picks up some later http URL in the same stretch instead. Most links are https now, so they go unchecked. The extractor should take https links exactly as it takes http links.

FindLinkScheme walks the stretch's colons in order. It keeps only colons followed by slashes. It returns the first one with "HTTP" before it, or, when there is none, the first "FTP". SchemeBefore probably tests the letters right before the colon, so in "https://" the colon has "HTTPS" before it, not "HTTP", and is passed over. That explains the old test: an https anchor gave no link, and a later "http://later.test/" in the same stretch was taken instead. The simplest fit is a second SchemeBefore check for "HTTPS" at the same colon. It returns at once, just like the http case. Because of that, whichever of http and https comes first wins, and both outrank ftp, all in the same single pass. A separate search for https would lose that ordering.

I also need to update this header comment and the comment on FindLinkScheme, so both describe the rule as "HTTP://" or "HTTPS://", else "FTP://". Tests should pin down several cases. An uppercase "HTTPS://" is taken. A stretch with https before http yields the https one. With http before https, the URL runs from the http scheme to the quote. An ftp link ahead of an https link gives way to the https one.